The ranking fuzzer writes every input to rank.dat in the working directory, and saving the ranking forces the file to disk. This makes fuzzing slow and leaves files behind. Fuzz runs should stay fast across thousands of inputs and leave the working directory clean.

Each call to LLVMFuzzerTestOneInput opens "rank.dat" in the current directory, writes the input bytes and then drives the ranking code. That code probably syncs the file during its save, so every iteration pays for a real flush to whatever disk the fuzzer is started on. The fix that fits the harness best is to move the process once into a fresh directory under /dev/shm, made with mkdtemp, and leave the relative "rank.dat" path alone. The harness and the ranking code keep using the same name, and the sync becomes nearly free. Making the directory on every call would cost too much, so a static flag makes it happen on the first call only.

If mkdtemp or chdir fails, I just stay in the original directory. Fuzzing still works, only slower. The atexit hook removes rank.dat, steps out to "/" and rmdirs the temporary directory, so runs that end normally leave nothing behind. A test should check that repeated calls reuse the same directory and that it is gone after exit.